Two test files each define their own bounded-wait macro, ESPERAR, which waits up to a given wall-clock time and fails with the expression. The copies are drifting apart: one adds what the page and the loading screen show to its failure message, the other does not. One shared definition is wanted so that fixes reach every test, while this file keeps its more informative failure message.

Today this file defines ESPERAR(expr, ms) in place. It calls QTest::qWaitFor with a predicate that also stops once the test has already failed. Then it checks the expression again and fails with "not within ms ms: expr; " plus mostrado(). The other test file has the same macro, but its message has no extra context. Keeping the wait logic twice means a change to how we wait has to be made in both places.

I'll move the wait into a shared header, esperar.h, with a variant, ESPERAR2, that takes a third argument for extra message text. Both files include it. This file then redefines ESPERAR as ESPERAR2(expr, ms, mostrado()), after an #undef, so the call sites stay untouched and the messages still show what the page and the loading screen show. The header has to be included before QtTest here, and it probably should not pull in anything that clashes with QTRY. A test run should confirm that a failing wait still reports the expression and the mostrado() text, and that it gives up after at most the time asked for.